The test microphone on the PulseAudio daemon can lose a stretch of sound and can run its clock off the system's, but it cannot mimic a busy machine. On such a machine the sound server holds sound back for a while and then hands all of it over faster than real time, losing none. Without that case, tests cannot show that the capture leaves late sound uncut, keeps the card's rate right, and still places a real stall after it where it was played. Let a test ask for such late deliveries.

Right now the microphone's feeder writes each 10 ms chunk at the moment the card would have captured it. It works out `captured` from the samples written so far, sleeps until `start_ + captured`, and skips chunks inside the dropout window. So the timing of the hand-over is always the capture time scaled by `clockRate`. A stall without loss cannot be expressed. I want a list of late deliveries, each with a moment `at`, a delay `by` and a `catchUp` factor. From `at` on, sound comes `by` late and then gets handed over `catchUp` times faster than real time until it is on time again.

I'll keep this a pure mapping from capture time to hand-over time in a helper, `handedOverAt`, and apply it only in the sleep. The sample content, the dropout test on `at`, and the written count stay untouched, so no sound is lost and the data matches an undisturbed source. For each delivery that has begun, the hand-over can be no earlier than `at + by + (captured - at) / catchUp`. Once that falls below `captured`, the sound is on time again. Taking the maximum over all deliveries and over `captured` itself lets stalls that overlap combine without special cases, and it keeps hand-over times monotonic. The constructor takes the list by value and moves it into `lateDeliveries_`, defaulting to empty so existing callers keep their old behaviour. The header needs `<vector>` and the source needs `<algorithm>` for `std::max`.

A test should stack several deliveries before a real 300 ms dropout. It should then check three things. There must be no silent run before the dropout. The final silent run must be about 0.3 s and end where the tone was played. The measured card rate must stay near 44100. The capture side's gap and late-horizon handling probably needs to change to pass this.